The picture loader keeps its last error text and image count in process-wide, unguarded state, so only one thread may read a file at a time. The picture decoder thread and the scaler have to work around this: the scaler carries its own copy of the reading steps. We want a way to read an image from any thread, at any time, that still reports the result code, error text and count to the caller.

Today LoadImageFile stores its error text and LastImageCount process-wide. PictureDecoder::Run calls it and then copies LastImageError() into its own Read struct. That is fine only because the view lets the reading finish before the picture dialog opens, and the scaler reads files without it. PictureScaler avoids the global entirely with a private ReadAgain, which repeats the open, probe, DetectImageFormat, MakeImageReader and catch-all steps and throws away every error. I would rather give the header a reentrant sibling than add locking around the globals. A lock would still let one thread's text overwrite another's between the call and LastImageError(). So ReadImageFile returns a result holding the code, the error text and an optional count. The count is empty when the file can't be opened or recognised, since the global count isn't set in that case either. I'll provide overloads for a name and for an ImageStream, as LoadImageFile has.

Next, PictureDecoder drops its own Read struct and stores ImageReadResult. The scaler's duplicate reader goes away, and the header's thread contract notes the new guarantee. LoadImageFile should probably be rebuilt on the new function and then set the globals from its result, so the two can't drift apart. Tests should pin down that ReadImageFile leaves LastImageError and LastImageCount untouched. They should also check that its fields match what LoadImageFile reports for good, corrupt, unrecognised and missing files, with the count empty in the last two.